The slots array in LookUpGlEntryPoints is wrapped by hand, with continuation lines aligned under the opening brace and ragged rows. This does not match the layout the project's formatter produces, so tools flag it and later edits make noisy diffs. The initializer should be laid out the way the formatter wants, with no change in behavior.

LookUpGlEntryPoints builds a local array of void** slots pointing into the GlEntryPoints struct. It then writes the result of lookup for each name from GlEntryPointNames(version) into the slot at the same index. The only issue is layout. The braced initializer is wrapped by hand, with continuation lines hanging under the first element and uneven rows, so running the formatter rewrites it. I break after the opening brace, indent the elements one level, and fill each row with up to four entries in aligned columns. That is the binpacked, column-aligned form the formatter produces for a braced list at this line width.

The fourteen entries must keep exactly their current order, from activeTexture through getBufferParameteriv. The loop indexes slots by the position of each name, so any reordering would silently wire the wrong function pointer to a name. Nothing else in the function changes, and the names list and loop stay as they are. Existing tests that resolve entry points should still pass unchanged. Re-running the formatter should leave the array untouched.